When the disk is full, choosing a new language looks like it worked, but it does not survive. The app switches to the new language and tells every listener, yet the choice is never stored. On the next start the old language comes back. A choice that cannot be stored should be refused. The language stays as it was, listeners are not told, and callers learn that the change failed.

Today Localize::setCurrentLanguage writes the code into the UserDefaults and then always calls notify. It never checks whether the defaults reach the file. On a full disk the in-memory defaults hold the new language, currentLanguage reports it, and listeners redraw in it, but the file still holds the old one. There is a second trap: a later write of an unrelated key can flush the refused language to disk after all. So I make setCurrentLanguage return a bool. I call synchronize after the set. If that fails, I put back the previous value with set, or use removeObject when there was none, then return false without notifying. Only rolling back the memory copy keeps a later write from storing the language the member never saw. I leave resetCurrentLanguage as it is for now.

The bool has to reach the LocalizationService interface, its implementation and the fake, which gets a keeps switch. The language use case probably turns false into a languageNotKept error. The test stands in for a full disk by placing a file where the config folder should be. It checks that the result is false, that the language stays "fr", that "home.title" is still the French text, and that no listener fires. Then it frees the path, writes another key, and reloads to confirm "fr" is still stored.